The tests that read the shared sample corpus each work out its location on their own. Only one of them honours the DRAVIK_CORPUS override; the others always look beside the repository. Every test should find the corpus the same way, so pointing DRAVIK_CORPUS elsewhere works for all of them.

This file has its own `CorpusFolder()`. It returns DRAVIK_CORPUS if that is set. Otherwise it climbs three parents from `__FILE__` and appends "../shared/corpus". The send-job tests instead build the path from `__FILE__`'s parent plus "../../../shared/corpus" and ignore the variable. So setting DRAVIK_CORPUS only helps this file, and three spellings of the same location can drift. I want one helper in test support, included as support/Corpus.h and exposing `CorpusFile(name)`. Every test uses it, and the per-file copies go. `CorpusFile` should keep the environment override and the repository-relative fallback that `CorpusFolder` has now. If it doesn't, this file loses a feature.

Wherever this file still calls `CorpusFolder()`, it needs switching to the helper, and I need to check those spots. In the other tests, the local `Corpus(name)` wrapper can just forward. Existing GTEST_SKIP guards for a missing corpus must still fire when the resolved file doesn't exist. A useful check is that with DRAVIK_CORPUS set, every corpus-reading test resolves under it, and without it they all land on the same repository-relative folder.